The documentation dialogs (drawing info, document setup, modification entry) each build their own OK/Cancel/Help row. Each also repeats the same helpers for converting stored OEM text to displayed text and back, and for making buttons. The copies can drift: a fix to Esc handling, default-button behaviour or text conversion in one dialog does not reach the others. I want these dialogs to share one implementation of that common behaviour. To users they should look and act exactly as before: same titles, button labels and help entries, and Cancel or Esc should still count as an abort.

The drawing info dialog, TForm_zeichInfo, derives directly from QDialog and does everything itself. It sets its object name and the "Info drawing" title. It keeps private Shown and Stored helpers that convert between the OEM-coded stored strings and the QString shown on screen, and a NewButton helper that makes non-auto-default buttons. It builds Button_ok as the default button, plus Button_cancel and Button_help labelled "&Help", and lays them out right-aligned under a stretch. Cancel calls reject, the reject override sets AbortFlag to 1 before calling QDialog::reject, and Help calls ShowHelpText(3010, "", 1). The document setup and modification forms carry near-identical copies of all of this.

The problem is duplication, not a bug in any one copy. The only real differences between the dialogs are the object name, the title, the help button's label ("&Help" here and in the modification form, "&Help Text" in document setup) and the help entry number (3010, 3000, 2730). So I will put the shared part in a TDocumentationForm base class. Its constructor takes those four values and the parent, it owns the three buttons and offers AddButtonRow to append them to a layout. The text conversions become shared ShownText and StoredText functions, and the button factory becomes NewFormButton, because this form's date buttons and the document setup "..." buttons still need it.

I could just move the free helpers into a common header and leave each dialog wiring its own buttons. But the reject override, which gives Esc and Cancel their AbortFlag behaviour, and the dispatch from the OK button to each form's own validation cannot be shared through free functions. A base class with a virtual Button_okClick, which the document setup header already marks as override, handles both. The title has to be a QString, because the modification form builds "Modification %1" at run time.

With that in place, this form's constructor chains to the base with "TForm_zeichInfo", "Info drawing", "&Help" and 3010. Every Shown and Stored call becomes ShownText and StoredText, the date buttons use NewFormButton, and the hand-built button row becomes AddButtonRow(*layout), still placed after StringGrid2. Button_cancelClick, Button_helpClick and the reject override go away, so the base must keep setting AbortFlag to 1 on reject. Button_okClick keeps its validation and still ends with accept(). The header for this form also has to change: derive from the base, drop the button members and those handlers, and mark Button_okClick as override. The help_texts include is no longer needed here.

Edge cases: the conversions must stay byte-for-byte the same, because the replacement fields, signature names and text rows are written back into ShortString storage. The date column in StringGrid1 is still read with QStringFromDisplay and stored with StoredText, as it was with Stored before. An early return from Button_okClick on a bad number must still leave the dialog open. Moving the buttons into the base must not change the tab order or the default button enough to break Enter in the grids.

A test should open the dialog and check a few things. Buttons named Button_ok, Button_cancel and Button_help should exist, with OK as the default and the help label "&Help". Cancel and Esc should each leave AbortFlag at 1. OK with valid data should store the edited fields and set AbortFlag to 0. Help should request entry 3010. The same checks should run on the other two forms with their own labels and numbers.